Each update run downloads the detached list signature in full, even when the server holds the same file as last time. Signature fetching should be able to ask the server conditionally, based on what was kept from the previous run, and accept a "not modified" answer. It should also hand back the signature body and its HTTP validators so they can be kept for the next run. This saves transfers and fits with conditional fetching of the list itself.

Right now fetch_list_signature downloads into a plain std::vector<char> through downloader.download with max_list_signature_size. It parses, checks against the built-in keys, the list bytes, the serial and the zone, and returns only the expiry. Nothing about the transfer survives the call, so the caller cannot keep the signature for a conditional request next time. The zone code is moving to kept lists and a shared fetch helper, so I route the download through fetch_body with an optional kept_body_t. When the server answers 304, the kept bytes come back as the body.

The existing catch keeps the not-found versus other-failure distinction and the "too large" mapping. I parse and check the signature exactly as before. That matters because a kept copy must still match the list bytes, serial and zone, and a stale or mismatched copy must be refused the same way a fresh one is. The result becomes fetched_list_signature_t: the expiry, plus the body as a string with its validators. accept_signature in the zone and its callers need the extra kept parameter. A test should cover three cases: a 304 with a valid kept signature is accepted, a 304 with a kept copy that no longer matches the list is refused, and the returned validators are the ones the server sent.